The browse dialog's print preview currently opens the stock Qt print preview dialog. We want a preview window of our own that shows the report pages produced by our own page layout. That way the preview and the printed or PDF output always match. The report test also only checks that at least one page comes out. It should instead check that the page count follows exactly from how many records fit on a page.

Today the interactive test waits for the print preview to open. It then casts QApplication::activeModalWidget() to QPrintPreviewDialog and checks that the title reads "Report: TESTE1". I'm replacing that preview with cas::ReportPreview, so the cast has to target that class, and the QPrintPreviewDialog include goes away. The title check and the screenshot stay the same. The preview probably renders through the same paintReport path. That needs a look, to be sure the window title still comes from the title string passed in.

The paging test is weak. paintReport over 100 records from 9,999,901 only asserts pages >= 1, so a paging bug would pass. To pin it down, the page geometry should be computable on its own. A reportLayout(QPagedPaintDevice*) function in a new report_page header would report recordsPerPage for a device. The test then expects the ceiling of 100 divided by perPage. I'm computing it from the layout for the same QPdfWriter rather than hard-coding a number. That keeps the test valid if margins or fonts change, while still catching an off-by-one at page breaks. The read-count check of 200 and the eof check stay as they are. If perPage divides 100 exactly, the ceiling must not add an extra page. That is exactly the trailing-blank-page case worth catching.